Records returned by detect do not say which chart position they came from, or where in the image they were sampled. Today a caller has to work out the position by matching reference_lab against the reference table. That breaks when two entries share values or the table is custom, and it is awkward when a dropped patch shortens the list. The sampled polygon is discarded, leaving only a normalised centre. Each detected record should carry its 0-based chart position and the four pixel corners of the region actually sampled. Dropped patches should still leave no gap in the list.

In the detection loop, each surviving patch gets a record from measure_patch, and then only reference_lab and exposure are set on it. The polygon that was sampled and the loop index i are both available at that point, but neither is kept. The header comment even says a record carries no patch index and that reference_lab identifies it. So downstream code matches colours to recover positions, and it cannot overlay or re-sample the exact region that fed the statistics. The tests can only check positions indirectly, by comparing references_of(patches) with the table minus the dropped entries.

I want two new fields on the record. chart_index holds i, the position in the chart's order. corners holds the polygon's points in the order the sampler used them, in pixels. Both are filled in the detect loop right after measure_patch. I take a reference to patches.back() so the four assignments read cleanly. One alternative is to keep the list aligned with the chart by emitting placeholder records for dropped patches. I reject it because every consumer currently assumes every record is a real measurement. An explicit index keeps the list dense and still removes the guessing. Records built by hand, as in the header's usage example, get defaults of -1 and an empty vector, so nothing mistakes them for detected ones. The header comment has to be rewritten to match.

The main edge case is a dropped patch. In the hand-held photograph, the yellow patch at position 16 (index 15) falls below the sample minimum. Its indices must therefore run 0 to 23 with 15 missing, not 0 to 22. In the rendered scene nothing is dropped, so every record's chart_index should equal its list position.

The centre is already normalised by image size. It is probably computed in measure_patch from the same polygon, so it should equal the mean of the four corners divided by width and height. Pinning that tolerance down tightly, to 1e-12, checks that corners really are the sampled polygon and not some other quadrilateral. It also checks that they are stored in pixels. To do this, the shared expect_sound_record helper needs the image size. The hand-held test passes 1024 by 768, and the rendered test passes scene.size.

For the tests, I extend expect_sound_record to require exactly four corners and to check that the centre is consistent with them. I add a small chart_indices helper and compare its output with the expected position list in the hand-held test; in the rendered test I check each record's chart_index against its list position. The existing checks stay as they are: reference matching, the neutral series falling from white to black, and rendered centres lying within a few pixels of the drawn cells.